The Objects dialog writes its help text and error icon inline, at the call to HelpButton. Every message the program shows should come from one central named catalogue instead, with its text, buttons and icon kept together. That makes the wording easy to find, review and keep consistent.

Today ObjectsDialog builds its help button by passing HelpButton a literal warning string and Icon::Error. So the wording and icon of this message live only at this call site. The same pattern repeated across dialogs: CreateObjectDialog, BackgroundDialog, the program setup code and the background setter each carried their own literals and button/icon pairs. A catalogue header is taking shape, where each message is a typed constant holding text, buttons and icon, shown through Tell. I want this dialog to draw on it too, so nothing is left inline.

The fix is to include the catalogue header and pass the named help entry, kObjectsHelp, to HelpButton. HelpButton will then need an overload that takes a message entry, if it doesn't have one already, and that needs checking. The entry still has to be defined in the catalogue with the same text and the error icon. This file never included the old messages header, so there is nothing to drop. A test should pin down that the help box shows the same words and the error icon as before.